Exporting the union of a shared folder's logs has no way to report that some logs were left out. An export that skips a log the stored password does not open, or a log that cannot be read, looks the same as a full one. The user needs to see which logs are missing and why. Scripts need an exit code that tells this case apart from success and from failure.

At present the export header has three exit codes: everything written, nothing written, and written up to an incorrect record. All of them describe one log read through ExportLog. A shared folder's union is a FolderUnion. It records whether the folder was Listed, a ListFailure, and each FolderLog with a State, which for a log left out is NotOpened or Unreadable, and a Reason. So some logs can be dropped while the file is still written. I am adding a fourth code for that. An export whose file is written but lacks some logs returns it. If every log counted (CountedLogs equals Logs.size()) it returns done. If the folder could not be listed at all, it returns failed. I keep this separate from kExportIncomplete because the cause is different: whole logs are missing, not a log cut off at a bad record.

I am also adding a text for the box shown after the export. It is empty when nothing was left out. Otherwise it gives a count line ("1 log" or "N logs") and then one line per missing log: the name, plus either that the password does not open it or that it cannot be read, with the reason in brackets when there is one. For an unlisted folder it says "Error reading" plus the folder, followed by the list failure if any. The header must include LogFolder.h. I also have to drop a stray, half-finished comment left above ExportSource. Tests should cover the three code outcomes, the singular and plural wording, and an empty Reason.